Moving an item to the Trash fails when its name is near the file system's name length limit, because the info file's name gets too long. Such items should still go to the Trash, under a shortened name, and restore with their full original name.

Today the name an item takes in the trash's files/ folder also names its info file, with ".trashinfo" added. For a name close to NAME_MAX, that info file name goes over the limit, so the move to the Trash probably fails. The retry names (name.2, name.3, …) make this worse, because the suffix adds more length. I want one routine that gives the entry name for each attempt: the plain or numbered name when it fits with the info suffix, and otherwise a shortened stem~N.ext. Because the .trashinfo file records the whole original path, a restore still brings back the real name.

Edge cases. I keep the extension only when it looks like a type. A tail after the dot longer than 32 characters is treated as part of the name. The cut must not split a UTF-8 sequence, so I back up over at most three continuation bytes. The callers that build the entry names probably need to use this routine instead. Tests should check the following:
- short names are returned unchanged on attempt 1, and as name.N after that;
- a long name plus ".trashinfo" stays within NAME_MAX;
- the extension is kept;
- a multibyte character at the cut is not split.